The fragmented MP4 writer always sizes the reserved space for the final index from its one-hour estimate, and callers cannot change it. Callers need to choose the room size themselves, for example to test overflow with a tiny room or to reserve more for long recordings.

Today `start()` writes the moov header and then a `free` box. Its size comes from `roomFor(m_tracks, kRoomSeconds)`, which is computed from the track formats and the fixed `kRoomSeconds` of 3600. Nothing outside can influence this value. So a test cannot easily force the case where the final index does not fit, and a recording known to run longer cannot ask for more room. I will add an optional byte count to the constructor. It defaults to `std::nullopt`, so existing callers keep the computed size. I prefer this to a seconds parameter because bytes are what tests need when they aim at exact boundaries.

Edge case: the `free` box header alone is 8 bytes (size plus fourcc), so a smaller override would produce a malformed box. I clamp the room with `std::max<qint64>(8, ...)`, which also keeps zero or negative values from wrapping when cast to `quint32`. The header needs `<optional>` and a new `m_roomBytes` member. Tests should pin three things: the default matches the old size, an override of 8 or less yields exactly 8, and a small room still produces a valid file when the index overflows. How the finish path handles overflow probably still needs a look.